Lumo's linear algebra needs a Moore-Penrose pseudo-inverse for real matrices, `ginvr(A)` with an optional tolerance, `ginvr(A, tol)`. Users with singular, rank-deficient or non-square systems cannot use an ordinary inverse. They need the unique G of size cols×rows that satisfies AGA = A and GAG = G, with AG and GA symmetric. Singular values at or below the tolerance should count as zero. An empty matrix should give the transposed empty shape. A missing value should give an all-missing result. String and complex arguments should be refused with error 3253.

I want `ginvr` to work for every shape: square, tall, wide, rank-deficient and badly conditioned. The natural route is a singular value decomposition, G = V Σ⁺ Uᵀ. Each singular value above the tolerance is inverted, and the rest are set to zero. The code probably also suggests (AᵀA)⁻¹Aᵀ, since a solver is at hand. I reject it because it breaks down exactly when the rank is deficient, which is the case users need this for. It also squares the condition number. The SVD route yields the Moore-Penrose inverse directly, including for wide matrices, without a separate transpose branch.

The edge cases need explicit handling. A 0×3 input must return a 3×0 result, not an error. Any missing cell should make every output cell missing, since a partial pseudo-inverse is meaningless. Strings and complex input must fail with 3253, in line with the other real-only functions. I still need to check how the existing argument checks report that code. A user tolerance larger than every singular value must give an all-zero matrix of the right shape. The default tolerance should scale with the largest singular value. I need to pick it carefully so that a matrix like (2,0\0,0) is seen as rank one and yields exactly diag(1/2, 0).

For the tests, I won't compare against stored reference matrices. I'll check the four Penrose conditions directly on several inputs: a random square matrix, a tall one, a wide one, a 6×4 matrix whose fourth column is col1 − 2·col2 (rank 3), and Hilbert(6). Hilbert(6) has condition number about 1.5e7, so its inverse is correspondingly large. It gets a looser bound of 1e-6 instead of the usual kTol. Every case also asserts the output is a.c × a.r.

By-hand cases pin down exact values. The diag(2,0) result should match bit for bit. The row (1,1) should give a 2×1 column of 0.5 within 1e-15. A tolerance of 5 on diag(2,1) should give zeros. J(0,3,.) should give a 3×0 result. An input containing a missing value should give an all-missing result. A string and C(1) should each return 3253.